A y label that the engineer types for a plot does not last: the next redraw puts back the label built from the chosen columns, so the typed text is lost. A typed label should stay until the engineer picks a different column for that plot's group. Then the label from the new choice should replace it on both plots of the group.

Today `columnClick` clears every row of `SelectedX` or `SelectedY` for the group's forward plot `f` and reverse plot `r`, ticks the clicked row for both, and never touches `TypedYLabel`. The only place that clears the flag is `UpdatePlot`. It drops `TypedYLabel(p)` whenever `GraphTitle(p, 2)` differs from the computed `r.yLabel`, and a typed label differs almost by definition. So any recalculation replaces the typed text. The real trigger for replacing it is a new column choice, so I'll make that decision in `columnClick` and stop `UpdatePlot` from clearing the flag.

Before the rows are cleared, I record the currently ticked row of `f` and `r` through `OverlaySelection::tickedRow`. After ticking, I reset `TypedYLabel` only for a plot whose previous row differs from `row`. That way, clicking the column that is already chosen keeps the typed label. Each plot of the pair is checked on its own. If no row was ticked before, the previous value probably differs from `row`, and the flag is cleared, which is correct. The overlay request should also carry whether the label was typed, so that the label is respected there too. Tests should check three things: a typed label survives a redraw, it survives a click on the same column, and both plots of the group lose it when a different column is chosen.